When an upload cannot find the folder holding the summary tables, the user is warned before choosing or creating one. That warning should be a plain warning with only an OK button. The real choice, including cancelling, happens in the folder selection that follows, so a Cancel in the warning itself suggests a choice that does not exist and confuses users.

The prompter interface has Information and Error boxes with OK, Confirm with Yes and No, and WarningOk with OK and Cancel. It has no warning that offers only OK. So the summary-folder notice probably goes through WarningOk, and its Cancel either means nothing or duplicates the folder dialog's own cancel. Error or Information would give the right single button but the wrong icon. Calling WarningOk and ignoring its result still shows a Cancel button. The clean fix is a Warning entry on TUserPrompter, described as a warning box with OK. TQtUserPrompter implements it through ShowBox with the Warning icon and OK as both the only button and the default, the same way Error is built. Because the new method is pure virtual, every other implementation of the interface, including test fakes, probably needs an override, and I still need to check them. The upload code that shows the summary-folder notice then has to call it.

The test should check the real Qt box, not a fake. A QTimer polls QApplication::activeModalWidget. When it finds a QMessageBox, it stops the timer and records the text, icon and standard buttons, saves a picture for the dialog gallery, and closes the box with done(Ok) so the blocking call returns. The test then checks the exact message, the Warning icon, and that OK is the only button offered.